The Simple Browser window has menus, a toolbar with Back, Forward, Refresh and Stop, and an address box, but they are not wired to the web page. Typing an address does nothing. Buttons do not follow navigation state, edit commands do not reach the focused control, and there is no status line. The window should behave like a working browser.

Right now the window header only forward-declares BrowserControl and holds pointers to the browser, the address QLineEdit and an ActionList. Nothing declares how navigation events reach the UI. I am splitting construction into steps that build actions, menus and the toolbar, plus one that connects the page. Each browser event gets its own private handler: before-navigate, download begin and complete, navigate complete, document complete, and command-state change. Return in the address box is handled by txtBrwAddrEnter. Cut, copy and paste should go to whichever control has focus, the address box or the page, so sendEditCommand takes a BrowserControl::EditAction. That nested enum is why the forward declaration gives way to a full include. I also need a QLabel for the status line.

Handlers as plain member functions work with Qt's functor-style connect and avoid extra slots. The .cpp still needs a look to see how ActionList exposes the actions. Tests should check three things: Back and Forward enable and disable with command-state changes, Enter in the address box navigates, and edit commands go to the focused widget.